In the new fiscal-year form, confirming the card closes the form even when the year could not be created, for example when the dates are wrong and the user has just been told why. The typed dates are lost and the user must reopen the form and type everything again. A failed creation should keep the form open with its data.

Right now SchedaConferma calls CreaEsercizio with the last year, the two dates from aDati and the window title, and throws away what it returns. So the explorer bar treats every confirmation as a success and closes the card. CreaEsercizio probably returns false when it refuses, and it has already shown the user a message by then. The fix is to feed that result back to the bar. I'll set kxExplorerBar1()->ContinuaSuConferma to the negation of the return value, so a refused year keeps the form on the card with the dates in place. I'm not going to raise a second message through cErrore or Annulla, because the user has already been told once. I should check that ContinuaSuConferma is honoured after SchedaConferma, and that it is reset or overwritten on each confirmation, since I set it both ways every time.

A test should cover both cases. When creation fails, the form stays visible, the two date fields keep their values, and only the one explanatory message appears. When creation succeeds, the form closes as it does today.